When an input file lacks a required value, the error message reads "brak wartości X (wiersz "X = ...")". The parenthetical is ambiguous: it can be taken as pointing at an existing line rather than saying that the line is absent. Users editing lab-test files need the message to say plainly that the file has no "X = ..." line, so they know what to add.

The Reader reports a missing entry in three places with identical text. Two are the single-value lookups that check has(name) before reading entries[name].front(). The third is the loop in parseTests that checks the U0/I0/P0 series. Each builds InputError with line 0 and the text "brak wartości %1 (wiersz \"%1 = ...\")". Line 0 already signals that no particular line is at fault. The parenthesised "(wiersz ...)", though, reads as if it cites a line the user could look for. I'll replace it in all three spots with "brak wartości %1: w pliku nie ma wiersza \"%1 = ...\"", which says outright that the file contains no such line. The placeholder is still filled by the single arg(name).

Folding the three copies into one helper would be tidier. I'll keep the edit to the wording, though, so that only the text changes and error construction does not. A test should feed a file missing each of a plain scalar, a bounded value, and one series name such as I0. It should check that the message names the variable twice in the new form and that the line stays 0. Any existing tests or docs that quote the old text probably need updating too.